The won screen's stars now appear at once, without animating in, yet the screen cases still let 1.5 seconds pass before the final frame of both won cases. The stars are also still listed as something worth waiting for. The case list also renders the settings screen twice. Trim the list so every case waits only for what really animates and no screen is captured needlessly.

Each `Case` carries a name, a state factory, a `settle` time in seconds before the last frame, and a `wheel` count of notches scrolled. Today "won" and "won with a hint" both use a settle of 1.5, and the field's comment gives dice and stars as the reasons to settle. With the stars no longer animating, that wait only slows the run and wrongly suggests the outcome screen has motion. So I drop the settle from both won cases and let them use the default of 0, like "lost" and "drawn". The dice case keeps its 1.5 because the dice still roll, and I reword the comment so it names only the dice. I'm assuming the star animation is really gone wherever the won screen is drawn. That still needs a look, because if any fade remains, a zero settle would freeze a half-drawn frame.

The plain "settings" case renders the same state as "settings, scrolled to the end", only without the −40 wheel notches. The scrolled case is the one that catches layout trouble at the bottom of the list, so I keep it and remove the plain one. I think the plain one adds little beyond it, though that is a judgement call. If reference images are stored per case name, the ones for "settings" and for the two won cases probably have to be removed or regenerated. The won cases should then show fully drawn stars on the very first frame.